The reader's memory grows with the number of distinct words in a text. Each new word is kept for good in the cache of stemmed words, and each sentence is kept as its own string. On large inputs this wastes memory. Memory use should stay bounded, and reading should stay fast.

Today known_words is a StringMap<Term> keyed by std::string. It gains one entry for every distinct word form met, so a big text with many rare words makes it grow without limit. The sentences are a vector of block_sentence, each holding its own copy of the text. I want the cache to be a fixed-size table instead. Each word gets one slot, chosen by its hash, and a newer word may overwrite that slot. Words longer than kLongestWord are simply not cached. A miss only costs a redundant stem and stop-list lookup, so a lossy cache is acceptable. A bounded LRU map would be the alternative, but it costs more per lookup. In finalize_variables, clearing both sentences and known_words now has to hand back their memory.

KnownWords::put ignores empty words and words that are too long. It allocates the table of places only on the first put. It indexes with hash & (kPlaces - 1), which relies on kPlaces being a power of two. It then copies the word bytes with memcpy; the length byte marks the word as stored and lets find compare exactly. The reader in add_sentence computes the hash only for words short enough to cache, and the sentence list changes along with it. Tests should check three things. A word met again gets the same id and content flag. Two colliding words evict each other without giving wrong terms. A word longer than kLongestWord is stemmed every time but is still counted correctly.